The vibration check window computes the largest safe charge per delay, Q_max, for the chosen protected-object class and frequency band at distance R, but the figure only appears in the exported report. To use it in the drill pattern, the user has to copy it by hand into the face layout drawing's allowed single-delay charge (Q允许). The site law analysis window can already hand its Q_max to the drawing. The vibration window should be able to do the same. That saves retyping, and the value should be rounded down so the drawing never allows more than the check permits.

Today VibrationForm::reportRecipe computes Q_max inline with SiteLaw::MaxCharge from K, α, the class's permissible V in the selected band, and R, and only feeds it into the report. SiteLawWindow::useForPattern has its own code for handing a charge to the drawing. That code finds the open FaceLayoutWindow, says so if none is open, rounds the charge down to the hundredth (more decimals when it is small), writes it into FaceLayoutForm::kAllowed, and brings the drawing forward. I want the vibration window to do exactly the same thing, so I will move that body into a free function, OfferAllowedCharge, next to FaceLayoutWindow. Both windows will call it. Copying the rounding a second time would let the two paths drift apart.

On the form side I will add maxCharge() returning an optional. It gives nothing when no class is chosen, and nothing when the result is missing, not finite, or not positive. The report can then use this->maxCharge().value_or(NAN) instead of its own inline calculation. A new button "用于炮眼布置" goes on the first tab beside the vibration-law button, and also goes into kTabOrder before it. When maxCharge() gives nothing, the button shows kNoMaxCharge, which tells the user to choose a class and enter positive R, K and α. One change for the report: a non-finite or non-positive charge now prints as NAN. I should check that reportNumber handles that the way it handled the old value.

The test should pin down the whole flow. With inputs typed but no class chosen, pressing the button gives kNoMaxCharge. After choosing class 6 (交通隧道, V = 15 cm/s in the default band) with no drawing open, it gives the "open the drawing" message. With a FaceLayoutWindow following the worked example, the allowed charge becomes 703.12: R³ (V/K)^(3/α) is 703.125, and it must be rounded down, not up. Switching to band index 2 (20 cm/s above 50 Hz) must change Q_max to 1250, which shows the band really reaches the calculation. To support this, the test helper choose needs to take the name of the combo box, not just the class list.